The press test for page 306 in the increment-of-derivative table checks where the labels N, Q, M, △x and △y are drawn. It does not check the quotient label, even though that label is drawn on the plot. A label that goes missing or lands in the wrong place would pass unnoticed. The test should also pin the text (△y-dy)/△x= and its place near the top-left corner.

Right now the page 306 row in the TheLinesOfTheIncrementOfPage306 table has five `at@` probes. They cover N at (1.2, sin 1.2), Q under it, M, △x on the axis and △y on the y axis. The quotient text is drawn too, but no probe looks at it.

I'll add a sixth probe, `at@-0.1,1.41`, expecting "(△y-dy)/△x=". The plot's top-left corner is (−0.5, 1.6), and the label sits a tenth of the spans in from it. The spans work out from the numbers: 0.4 across is a tenth of a 4-wide x span, and 0.19 down is a tenth of a 1.9-wide y span.

I'm adding a probe rather than a new row so that all six labels are checked in one setup, in the same order as the strings. The expected texts stay split with ";;", so the sixth entry has to line up with the sixth coordinate. The comment should say where the point comes from, the same way the nearby rows note their derivations.

The position is a computed placement. If the label is anchored somewhere else, such as a different corner or a fixed offset, the probe could miss. I should check the drawing code to confirm it really uses the corner plus a tenth of each span.